When a phone using the remote page presses and holds CUE, the deck stays held until that phone sends the release. If the page closes, sleeps or loses its network mid-press, the release never arrives and the deck keeps playing from its cue. Such abandoned presses, and any still held when the remote server stops, should be let go automatically.

Right now DispatchRemoteCommand hands each step straight to ApplyMappedControl. A press with no release leaves the control down until the same phone sends the release. Nothing on the host side remembers who pressed what, so a phone that disappears mid-press leaves the control stuck. The remote server already records when each PIN-accepted address was last seen. Phones poll state every 300 ms while the page is showing. So I can record each held control together with the sender's address, carried on RemoteCommand from HandleCommand, and release it once that address has been quiet for 2 s. I would rather not time out the press itself, because a long CUE hold is legitimate.

The sweep belongs in BuildRemoteState, ahead of the early return for a stopped server, so that holds are still released after a stop. A stopped server counts as seen-at-zero. A press records the hold, and any press/release change on that target clears the earlier hold. Tests should check a release after silence, no release while the phone keeps polling, and a release on stop. While I'm here I'll move the number parsing to the shared text_parse helpers.